Incremental rebuilds of very large galleries, around a hundred thousand pictures, use far more memory than they need. Several large pieces of bookkeeping about pictures and earlier output files are held in more than one full copy at once, so peak memory grows several times over. Peak memory should drop, and every build, incremental or full, should make, keep and remove exactly the same files as it does now.

In `build`, `reuse.earlier` and `reuse.fingerprints` are sized for every picture even when `incremental` holds, and `planPictureReuse` then replaces them right away. `removable` copies every file of the earlier record through `filesOnly()`, which copies contents and copy stamps too, before `spared` is known, and only afterwards removes the spared files. Step 4 also copies `reuse.fingerprints` into a second vector. In `planPictureReuse`, the candidate fingerprints are copied into `checks`. Each copy costs a lot at this scale. I will size the vectors only when the build is not incremental, and move the fingerprints out of `reuse`. `toMake()` must be computed before that move, and I still need to confirm that nothing reads `reuse.fingerprints` later. Instead of pruning a full copy, `filesOnly` will take a keep predicate so that spared files are never copied. `removable` is then built after `spared` is filled. In a full build `spared` is empty, so everything is kept, as now.

The new `filesOnly` rebuilds the record file by file through `addFile`. I still need to check whether the `m_named` data survives that path, since it is no longer copied directly. In `planPictureReuse`, `checks` will hold pointers into `candidates`, and `checked` keeps pointers onward, so `candidates` must not be resized while those pointers live. Tests should pin down that incremental builds remove and spare the same files, that full builds over an earlier record still remove all of its files, and that the written record is unchanged.